When the main window is at its smallest width, a long validation message in the status line, such as the one shown when several inputs are missing, gets elided by the status bar, so the user cannot read the whole message in place. The message should instead wrap onto more lines and stay fully visible. It should not widen the window, and the status line should not grow taller than the text needs.

TStatus_Line is a QLabel with plain text, a margin of 2 and a minimum width of 1. Its size policy is Ignored horizontally and Preferred vertically, so the label never pushes the window wider, and a long text just gets elided. The tooltip and accessible description already carry the full text, but the visible line does not. The simplest fix looks like setWordWrap(true) on its own. But a word-wrapped QLabel in a layout often does not get the height its heightForWidth asks for, especially in a status bar, and the line may stay one row tall with its text clipped.

So I turn on word wrap and compute the height myself. A new Fit_Height sets a fixed height of the larger of one line (font height plus twice the margin) and heightForWidth(width()). The vertical policy becomes Fixed so the layout respects that height. The height depends on both the text and the width, so I call Fit_Height in the constructor, after setText in Set_Status, and in a resizeEvent override. The override calls QLabel::resizeEvent first. Calling setFixedHeight from inside a resize could loop, but only the height changes and the width stays the same, so it should settle. The header needs the new declarations, and the source needs <algorithm> for std::max. The test should resize the window to its minimum size, clear several inputs, and check that the line is taller than one line, shorter than four lines, at least heightForWidth, and that the window grows only a little.